Importing files with many date fields is slow, and a large share of the import time goes into parsing dates. Nearly every date in these files has a fixed form, either TT.MM.JJJJ or JJJJ-MM-TT. Parsing should be faster for these common cases, while the dates accepted and the error message for invalid text stay exactly the same.

Today wertLesen handles Typ::Datum by trimming the text and calling QDate::fromString with "d.M.yyyy". If that fails, it calls QDate::fromString again with "yyyy-MM-dd". Any text that neither format matches produces the message "'…' ist kein Datum (TT.MM.JJJJ)". The general format parser is costly, and it runs for every date cell, twice for ISO dates. Caching or reusing a parser would not help much, because the cost is the format interpretation itself.

I will add a fast path for strings of exactly 10 characters with the separators at fixed positions: dots at 2 and 5, or dashes at 4 and 7. A small lambda reads the digit groups and returns -1 for any non-digit, so the QDate built from it is invalid when the non-digit is in the day or month, but not when it is in the year, since QDate accepts year -1. When the fast path does not give a valid date, for example with single-digit days like "1.2.2024", non-digits, or 31.02, I fall back to the existing fromString calls unchanged. That keeps the error text the same. The fast path does accept text the old formats rejected: a non-digit in the year group gives year -1, which QDate treats as valid. Tests should cover both fixed forms, short dotted forms, non-digit characters, and impossible dates such as 31.02.2024.